The command-line playback commands (listing ports, playing, following and rendering a song) print all their messages, labels and errors as fixed German text. Users running the tool in another language get German output even when a translation of the program is installed. These texts should go through the program's translation system like the rest of the interface, grouped so translators can find them. Output that scripts read, such as the JSON port listing, must not change with the user's language. Without a translation loaded, the German output should stay exactly as it is today.

Today every user-facing string in these commands is a QStringLiteral or a plain string literal. That covers the port listing headings ("Midi-Ausgänge (%1):", "Audiogeräte:", "  (keine)"), the fallback "keins" from MidiSystemName, the errors thrown as TCliExit, the "Gespielt bis …" summary, and the --stats block with its "ja"/"nein". Because they are literals, lupdate never extracts them and no translator can replace them at run time. The neighbouring command files are moving to translated German source strings in the same way, so this file should follow suit.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PlaybackCommands", the same pattern the other command files use with "SongCommands", "LyricsCommands" and "BandviewCommand". German stays the source language, so when no translator is loaded the output stays byte-for-byte the same. For MidiSystemName's "keins" I'll add a translator comment ("no MIDI system"), because the bare word gives no hint of what it stands for. "ja" and "nein" get separate entries rather than being built into the "Echtzeit-Priorität" sentence, so each language can pick its own words. "MTC" is a technical name and stays a literal, while "Midi-Clock oder MTC" is a phrase and gets translated. The pure formatting strings like "  %1\n" and "  %1 (SoundFont: %2)\n" stay literals because they hold no words.

The descriptions passed to args.Positional ("die Midi-Datei", "das Lied") need different handling. Positional takes a const char*, and it probably builds its own "missing argument" message from it. Translating at the call site would mean changing that signature. Instead I'll mark them with QT_TRANSLATE_NOOP in the "CliArguments" context so lupdate collects them, leaving the translation to wherever the message is built. I still need to check that Positional actually translates the text in that context. If it doesn't, the marking does nothing. The other command files mark these arguments the same way, so all descriptions end up in one context.

The ports command also has a --json mode, and translated output there would break scripts that read it. I'll create a TGermanTexts guard at the top of PortsCommand, enabled when --json is given. I need to confirm that it keeps translations off for the scope of the command and restores them afterwards. It matters because names like the "keine gefunden" fallback for the SoundFont, or the MIDI system name, might otherwise reach the JSON in another language. I also need to check whether the JSON branch uses any of these strings, and whether PlayCommand or others with machine-readable output need the same guard.

There are several edge cases. Strings with a trailing "\n" or leading spaces keep them inside the translatable source, so translators have to preserve them, and that's worth a note in the .ts file. Every %1/%2 placeholder must survive translation, or .arg() will leave raw markers in the output. The "--from" and "-o" option names inside messages must stay untranslated, but translators can see them in the source. Once the new sources exist, the translation files need an lupdate run so the "PlaybackCommands" and "CliArguments" contexts appear there.

For tests, I'd check three things. Without a translator installed, the plain-text outputs of ports, play --stats, and the usage errors for render and play are exactly the German strings they are today. With a dummy translator loaded for "PlaybackCommands", the ports text changes but the ports --json output does not. A missing positional argument should still name the argument correctly, which confirms that the NOOP-marked descriptions are really translated downstream.